The bf16 attention path is slower than it should be on hardware with AMX. It feeds its matrix products straight from the interleaved QKV rows, so each head's queries, keys and values are strided views with a row stride of three times the model width. Its output is likewise written as a strided slice of the full output row. With operands and outputs laid out like that, oneDNN seems not to use its AMX kernels. Attention should run on the fast path. Results and the layout of the caller-visible output must stay exactly as they are now.

Today attentionBf16 splits work over (sequence, head, query block). For each item it computes a base pointer into qkv and runs two threadProduct calls. The first reads queries and keys directly out of the packed rows, with a leading dimension of stride = 3 * width, and writes scores. After ScaledSoftmaxBf16Impl, the second reads values at base + 2 * width with row stride stride. It writes its bf16 result into out with leading dimension width. So every operand read from qkv, and the destination of the second product, is non-dense. My understanding is that oneDNN only picks its AMX kernels when operands and outputs are dense, so both products probably fall back to slower code.

I will first repack qkv into dense [tokens, headDim] blocks for each (part, sequence, head). The blocks live in one buffer of 3 * rows * width elements, where rows = sequences * tokens. The copy runs under pool.parallelFor over rows, with one headDim-sized memcpy per part and head. That keeps the copy cheap and spread across threads. I am making the buffer thread_local so repeated calls reuse it and no fresh allocation happens each time. The workers never touch their own thread_local; they capture the caller's data pointer by value in a lambda `block`, which maps (part, sequence, head) to a block start. The alternative is to add a kernel that understands strides. That is far more work than this copy, and the copy costs O(rows * width), which is small next to the attention products.

Inside each item I will point the keys product at block(1, …) with leading dimension headDim, and the values product at block(2, …) the same way. The output also has to be dense. I will write the second product into a scratch area `mixed` of count * headDim bf16 values and then memcpy each row into its slot in out. To get that area I will place mixed right after the weights in kWeightsSlot and grow that request to count * tokens + count * headDim bf16 values. The size is given in floats, so the element count is rounded up and halved. The scores slot does not change. I should check that Scratch::floats can grow a slot that already exists. I should also check whether any other caller sizes kWeightsSlot on the assumption of the old request.

Edge cases. The last query block has count < queryBlock, and both copies already respect that. tokens not divisible by queryBlock goes through the same min. headDim odd is fine for memcpy, but the bf16 pointer that follows weights could end up misaligned for the library; that probably needs a look. A test should check that the output matches a reference attention bit for bit, or within bf16 tolerance. It should cover several sequences and heads, a token count that leaves a partial query block, and back-to-back calls with different shapes so that the thread_local buffer gets resized.